The inpainter's planning step and the grain-blend difference blur each find the bounding box of a mask's set pixels in their own way. The grain-blend one scans every byte of the image one at a time, which is slow on large, mostly clear masks. The planner already has a fast word-skipping scan. There should be one shared, fast bounding-box routine that both places use.

Right now the inpainter file keeps a private Box struct and a paintedBox helper in an anonymous namespace. The helper walks each row eight bytes at a time through memcpy into a uint64_t and stops at the first nonzero word. It then finds the first set byte, scans back from the row end to find the last one, and signals an empty mask with maxY < 0. blurDifference in grainblend computes the same box with a plain double loop over every pixel and uses x1 < 0 as its emptiness test.

I am moving the helper as it is into the Morph module, renaming it setBox and making Box public there, because Morph already holds the mask utilities and says that only the first w×h bytes are read. The inpainter's plan then calls Morph::setBox and no longer needs <cstring>. blurDifference switches to the same call, checks box.maxY < 0, and pads each side by reach, clamped to the image. The two emptiness tests agree, since both hold exactly when no pixel is set. The behaviour should not change.

Tests should pin down the following. An empty mask gives maxY < 0. Widths that are not multiples of eight work, including w < 8 and a single pixel in the tail bytes. A set pixel in the last column is found. Rows that are all clear between set rows keep minY and maxY correct. blurDifference should give the same output as before, also for holes near the borders where the clamping applies.